The "/async" test mode sets its restore options by looking up the checkboxes by their string IDs across the whole UI. When an ID cannot be found, nothing happens and no error is raised. The restore panel should own these options so the test sets them through the panel.

Right now CheckRestoreAsync in the command-line test code calls FindControl<wxCheckBox> for "ID_RESTORE_ASYNC" and "ID_RESTORE_SHOW_WINDOW". It ticks the first, then enables and ticks the second. When a lookup returns null, that step is skipped quietly. The restore panel already holds m_showWindow and guards it: the header says the show-window option can only be set while a batch-free restore is chosen. So the test code bypasses the panel's own knowledge of its controls. I'll add an m_async member, bound through XRCCTRL in the constructor the way m_showWindow is, plus a panel method that ticks async, enables show-window and ticks it. CheckRestoreAsync then just calls it through g_mainFrame->GetRestorePanel().

That needs the frame to expose GetRestorePanel, which I still have to check or add. The command-line file should include the panel header and drop UiLookup.h, if nothing else there uses it. The order inside the method does not matter: show-window can be set whether or not it is enabled. A test should pin down that after "/async" both boxes are checked and show-window is enabled.